When zip unpacking fails and the staging folder cannot be removed afterwards, nothing is reported. The failure is silently lost. It should at least leave a warning in the exchange log naming the folder, so that support can see why leftovers remain.

Right now, when unpackAll fails, unpackZipToStaging clears *names, calls discardStaging(stagingDir) and throws away its result, then returns false. The exchange error the caller reports is still correct. The only thing lost is the fact that the cleanup itself failed, which would explain a stale staging folder later. discardStaging is being marked [[nodiscard]] across the exchange code, so this call has to handle its result now anyway. I won't turn the cleanup failure into a second error, because *error already holds the real reason the unpack failed, and overwriting it would hide that reason from the agent. Failing harder makes no sense either. The next unpack clears the leftover first and reports it if it can't. So a qCWarning on lcExchange is enough, and that needs exchange_log.h included.

A test should pin down that a failed unpack still returns false with the original error text and an empty names list.